Opening a very large archive is slow. Once the archive loads, the file list is filled by decoding every entry's name up front. An archive with millions of entries therefore stalls the window while that happens, and opening a big file gives no sign of progress and no way to back out. The list should appear at once whatever the entry count. Opening should show progress and allow a cancel that leaves the current archive and list as they were.

Right now `ListFiles` walks every entry in the store, decodes each name from Windows-1252 through `RowText`, collects the results into a `QStringList` and hands that to `SetItems`. The list box is backed by a `QStringListModel`. The view already uses uniform row heights, so painting is cheap. The real cost is building the string list: one decode and one `QString` per entry before anything shows. I'd rather have the list model carry only a count and a callback that produces a row's text when the view asks for it. Then `ListFiles` passes `EntryCount()` and a lambda that decodes `Entries().NameAt(row)` on demand, and `RowText` takes a `string_view` name instead of a whole entry. One edge case is that the callback now reads the store after the list is filled. If the table changes before the list is refilled, for example while an error is being shown, a row may point past the end. So the callback checks the index against `Entries().size()` and returns an empty string in that case.

`OpenPath` currently just holds a `WaitCursor` around `OpenArchive`. I'll run it through `RunWork` with an "Opening …" caption instead, and return early when the user cancels, so the old list stays untouched. The list box side needs a `QAbstractListModel` with its own `rowCount` and `data`. The tests can no longer cast the model to `QStringListModel`, so they should read rows through `ListCount` and `List`. Tests should confirm that the rows match the decoded names and that the accessible text still drops trailing padding.